On a dark desktop theme, wizard pages that take their text colours from the database become unreadable. A navy heading such as "How will this modem be used?" sits on a dark grey page, and the same goes for check boxes and buttons in stored dark colours. The stored colour should stay as the database gives it, because it is part of the page's design. Where the desktop's page colour is too close to it, the item should be shown on a background it can be read against. Texts in the desktop's own colours, and everything on a light desktop, should look exactly as they do now.

Today setTextColour copies the element's own palette, sets WindowText and ButtonText to the stored colour, and puts it back. It never looks at what the text is drawn on. With a dark application palette, 0x800000 becomes navy on a 0x353535 window, which is plainly illegible. There is a second problem. Elements are reused from page to page, so the element's own palette may still carry a background set for an earlier page. I should start from the parent widget's palette, which is the page's current colours, rather than from the element's.

I don't want to recolour the text, because the database colour is deliberate. I also don't want to tint the whole page. The narrower fix is to compare the text colour with what sits behind it. A push button draws its own face, so for a button that is the Button role; for labels and check boxes it is the Window role, the page showing through. If the contrast ratio is below a readable threshold, I set a background colour that suits the text: on the Button role for buttons, on the element's backgroundRole otherwise. For non-buttons I also turn on autoFillBackground, since a label without it shows the page no matter what its palette says. Autofill has to be switched off again when the colour reads fine, so a reused element doesn't keep an old fill. The contrast maths goes into a small shared helper. While I'm in this file, the local twips-per-pixel constant gives way to the shared twips conversion that the other dialogs are moving to.

The test should install a dark palette through QApplication::setPalette and process events, the way a theme change arrives. It should open a page with a navy heading, a text in colour 0, and a navy check box. It needs to check that navy really is unreadable on the window colour itself, that the items keep navy as their text colour, and that the dominant colour grabbed under each item has at least readable contrast with navy. Desktop-coloured text and light desktops should stay untouched.